The import command only accepts UTF-16 text with no caption lines. So a file written by export cannot be read straight back, and files saved as UTF-8 or Windows-1252 are rejected. Imported cells also skip the checks that "set" applies. Import should accept the export format and those encodings. It should validate every changed cell and save nothing if any cell is refused. Export should be able to write to standard output.

Right now export writes a caption line and a field-caption line before the rows, but import expects UTF-16 rows with no caption lines. An exported table therefore cannot be re-imported without hand-editing. Users editing in ordinary tools also end up with UTF-8 or Windows-1252 files. The help text also says nothing about per-cell validation on import. That suggests imported values can bypass the refusal messages that "set" gives, including for fields the editor shows read-only.

I want import to detect the encoding and skip the two caption lines an export writes. It should run every changed cell through the same check as "set", so there is one validation path rather than a second rule set. Refusals should be collected across the whole file, each printed with its line and cell, and nothing saved if any exist. That makes import all-or-nothing, unlike aborting at the first bad cell. Exit code 3 then covers refused imported cells. Exit code 2 grows to cover unreadable files and directories, so the loading code probably needs a look for those cases. Tests should cover an export-then-import round trip, files in each encoding, a file with several bad cells (all reported, file unchanged), and export to "-".